The keyboard test for numeric-pad operators pressed while focus is on a button only checks the case where the present-value field was the last focused box. The window should ignore the operator key whichever financial field or the cash-flow list was last focused. The test should pin that down for all of them, not just one.

The test currently loads the form, focuses Text1 and then TextPV, and moves focus to Num1Command. It then presses each numpad operator (*, +, -, /) and expects Label1's caption to stay empty and focus to stay on Num1Command. This covers only TextPV as the last box. The rule the comment states is that a financial field as the last box makes the window ignore the key. If another field, or the cash-flow list TextCF, were tracked differently, the test would not notice.

I'll wrap the existing per-operator loop in an outer loop over TextN, TextPV, TextPer and TextCF. I'll reload the form each time so no state leaks from one case to the next. Both expectations will tag their failure messages with ControlName(last) and the operator so a failure names its case. I'm keeping the Text1 focus step so the window's last box really changes to the chosen control. A table-driven parameterized test would also work, but nested loops match the style of the surrounding tests. I am not adding the other financial fields, since I don't know their names from this file.